Grouping files by size before comparing content is slow on large collections. The sort orders file indices, but every comparison has to look the size up in the full file records, so it jumps all over memory. I want this sizing step to run faster on big trees. The output must stay the same: files grouped by size, empty files collected separately, and files within each size kept in collection order.

Right now groupBySize builds a vector of quint32 indices for the files marked in `taking`. It stable-sorts that vector with a comparator that reads `files[a].size` and `files[b].size`. Each comparison dereferences into the `FoundFiles::Files` records, which are probably much larger than a size field, so the sort touches scattered cache lines. The later run-finding with `find_if` goes through the same indirection again.

I'll keep each size next to its index in a small struct of qint64 size and quint32 file, and sort that contiguous array, so comparisons read only the array. Since every index is unique, I can sort on size and then index with plain `std::sort`. That gives exactly the order the stable sort gave, because the indices are pushed in ascending order, and it avoids stable_sort's extra buffer. I'll also reserve the vector ahead of time, using a count of the true entries in `taking`, and reserve each CandidateGroup for its run length.

Downstream code has to read fields instead of dereferencing. `classes.empties` can no longer be assigned straight from the iterator range, because the elements aren't plain indices any more, so I'll push the `file` members one by one. The cut-off at `end - run >= 2` for non-empty groups and the progress report stay the same. A test should check that classes.empties and each group's candidate files come out in ascending collection order. It should also check that sizes shared by a single file produce no group, and that files not taken are left out.